When a file being processed in parallel runs out of memory, the std::bad_alloc escapes a worker thread and the whole program ends. Only running out of memory while reading or parsing is caught today. A memory failure during the per-file work should instead be reported for that file, as "not enough memory", and every other file should still be processed.

Today ForEach hands out indices from an atomic counter to worker threads and calls work(i) without any guard. ReadDocument already turns std::bad_alloc into the text "not enough memory", but reading the bytes and the caller's work(i, file, bytes) are unprotected. An exception that leaves a std::thread calls std::terminate. I will catch std::bad_alloc around each work(i) inside the loop so that one index failing does not stop the others. ForEach then returns, in order, the indices that failed. ReadEach writes the same message into errors for those indices, so I will pull that text into one shared constant.

Recording a failure must not allocate, because memory is the thing that ran out. So I size a vector of chars, one per index, before the threads start, and each thread only sets its own slot. The ordered list is built after the joins. That list does allocate, but by then the failed work has released its memory. Callers of ForEach that ignore the result probably still compile, though I should check them.

A test should make work throw std::bad_alloc for some indices. It should check that the others all run and that ForEach returns exactly the failing indices in ascending order. It should also check that ReadEach reports "not enough memory" for those files.